The listing column titles ("File Name", "Compr Size", "Uncmpr Size", "Date/Time") cannot be translated today, so the window shows them in English whatever the language. They should be translatable where the window displays them. The listing that scripts read must keep printing them in English.

Today listingTitles() returns four plain string literals. The same list feeds the command-line listing's header line, which scripts parse, and the window's column headers. Calling tr() or translate() here would localise the script output too, so that is out. I want the words to stay English in what the function returns, but still reach the translation catalogue. Wrapping each literal in QT_TRANSLATE_NOOP under a "listing_text" context does that. lupdate then collects the words, and the window can call QCoreApplication::translate("listing_text", title) when it shows a header. This is the same scheme as the code page names in name_charset. I add translator comments for the two abbreviated size titles, since "Compr" and "Uncmpr" are cryptic. I also include QCoreApplication for the macro.

The window code that builds its headers probably still needs a look, so that it translates at display time using the same context string. A test should pin down that listingTitles() still returns the exact English strings, because the header line scripts read depends on them.